When someone opens a project (.ver) file from a file manager, or starts the program with one on the command line, it is handed to the picture loader and fails. It should open as a project, the same way a picture passed that way opens. Also, starting the program should not query the print system.

Right now FormShow's deferred step runs after the first paint. It passes a non-empty commandLineImage to LadeBild and restarts history only if that load succeeds. A .ver path takes that same route, so a project file opened from outside never reaches the project code. The simplest fix is a check on the extension at that point. If the path ends in ".ver", ignoring case, I call projectCommands->openprojekt with it. Otherwise the old picture branch runs as before. I keep recovery->offerLeftCopies() after both branches. I also rewrite the comment so it says projects arrive here too. I do not restart history after a project load, because probably openprojekt handles that itself, and that still needs a look.

Separately, createCommandModules hands PrintCommands a pointer to the window's printer, so a QPrinter exists from the moment the window is built. PrintCommands should instead make its own printer the first time it needs one. The constructor here then takes only the window and *work. Tests should pin down two things. First, hasPrinter() is false right after construction. Second, triggering Drucken1 creates the printer, and the print preview gets a non-empty page.